The preset bridge still builds in several shapes, depending on which headers happen to be present. The voices, the fade-out-and-in effect, the MPE processor and the microtuning are each guarded by a __has_include check or an engine macro. When one of them is missing, the bridge quietly uses a stub that turns off the preset fade, tuning tables or MPE settings. Every one of these parts now ships with the engine. I want this file to build against them unconditionally, so that presets always save and restore tuning and MPE settings, and a missing part causes a build error instead of silently losing data.

Today this file works out at preprocessing time what the build contains. It checks for engine/voice/SynthVoice.h, core/VekMpeProcessor.h and engine/effects/VekFadeOutAndIn.h with __has_include and defines VEK_PRESETS_HAVE_VOICES, _MPE and _FADE to match. For tuning it relies on VEK_ENGINE_HAS_MICROTUNING, which the engine-settings header defines. Each macro picks one of two bodies. In the real one, armPresetFade arms the engine's fadeOutAndIn when a voice is active, and the tuning and MPE overrides read and write helper()->microtuning and core.mpeProcessor. In the stub, hasTuning and hasMpeSettings return false, the setters do nothing, and armPresetFade is empty.

The trouble is that the stubs hide real failures. If an include path breaks or a header is renamed, the build still succeeds, and presets stop carrying "tuningtable" and "MpeSettings" without any warning. The modules these checks were waiting for are now part of the engine. The engine-settings header now includes TriangleLfo.h and VekMicrotuning.h directly, so VEK_ENGINE_HAS_MICROTUNING is probably no longer defined anywhere. That needs confirming, because if it is gone, this file's #if already selects the stub path. The voice and SynthEngine sources are losing their own __has_include guards as well, so this file should follow the same direction.

I have two options. One is to keep the macros and define them as 1 somewhere central. That keeps two code paths that nobody compiles and leaves the misleading comments in place. The other is to include VekFadeOutAndIn.h and VekMpeProcessor.h directly and drop the #if/#else blocks with their stubs, which leaves a single body for each override. I'll take the second. The null checks already in the real bodies stay as they are. armPresetFade still returns early when synthEngine, the voice manager or anyVoiceActive is missing. hasTuning still depends on helper() being non-null, and hasMpeSettings on core.mpeProcessor. "Absent" now means a runtime null, not a build variant. I'll also rewrite the comments that said "when this build has it".

There is one edge case to handle carefully. getTuningEntry, setTuningEntry, getTuningName, setTuningName and resetTuning dereference helper() with no null check, and the MPE getters and setters dereference core.mpeProcessor the same way. That is only correct if callers check hasTuning and hasMpeSettings first. I'll confirm the preset document does that, but I won't change that contract here. The VekFadeOutAndIn include is now needed explicitly, because fade->arm() requires the complete type. The voice-manager header is already included at the top.

Other places have to change along with this one. SynthEngine.cpp drops its deleter macro and its per-stage guards. The voice source includes the LFO, MPE and MTS-ESP headers directly. The engine-settings header turns voiceTunings into a std::unique_ptr and no longer guards pwmLfo. I need to check that nothing else still tests the VEK_PRESETS_* macros, and that VEK_ENGINE_HAS_MICROTUNING isn't still used by some file that would now quietly fall back to its stub.

A test should round-trip a preset through this bridge with a changed tuning entry, a custom tuning name and non-default MPE settings such as pressureScale, and check that all of them come back. It should also check that the tuning and MPE locks leave those values untouched on load. For the fade, a test should load a preset while a voice is active and confirm fadeOutAndIn is armed, then do the same with no active voice and confirm it is not armed.